In the UI test harness, a click currently ends on the frame where the press lands, so tests can't see what the click actually did without pumping an extra frame themselves. Clicks should leave the app showing their result. Tests also need an End key constant.

Right now FrameHarness::click moves the mouse onto the widget, runs a frame with the button down, clears MouseDown[0], and runs one more frame. The comment says the click lands in the last of those frames. Widgets probably react to the release in that frame, but any state the click changes (a toggled panel, a new selection) only shows up when the next frame draws. So a test that clicks and then looks at what was drawn sees stale output.

I'll have click run one more frame after the release and update the header comment to say so. That's better than making every caller add its own frame() call, which is easy to forget and fails quietly. Existing tests that already pump a frame afterward will just run one more frame, which should be harmless, but they're worth a look. I'm also adding KEY_END next to the other key codes so tests can press End. A test should pin down that what the click produced is visible straight after click returns.